Two problems. Under Wayland the zonedeck window shows no icon and is not matched to its menu entry. Separately, a second signal while the app is shutting down can abort cleanup partway, for example pressing Ctrl+C twice or `timeout` signalling the whole process group. The window should carry its icon, and shutdown should always finish cleanly.

Right now `runZonedeck` creates the `QApplication` and calls `nameApplication()`, but it never sets a desktop file name or a window icon. A Wayland compositor matches a window to its menu entry by app id, so without one the window gets a generic icon and no desktop match. The fix is to set the desktop file name to "zonedeck" and set an application-wide window icon from the `:/zonedeck/app.svg` resource. That resource probably still needs adding to the resource file, and the installed .desktop file has to be named to match. Setting the icon on the application, not on each window, means every window picks it up.

The shutdown problem comes from object order. `Application zonedeck` is constructed before `QuitOnSignal`, so it is destroyed after it. The signal handling is therefore already gone while the application objects are being torn down, and a second signal kills the process midway. If I construct `QuitOnSignal` first, it is destroyed last and covers the whole teardown. A test should send SIGINT twice during shutdown and check that the process exits normally.